The calculator window's class declaration has become a dumping ground. Helpers that only touch the form or the services are declared as private members: the field fonts, the time stamp, the option-file dialog setup and the number-pad pictures. Every handler hookup also spells out a signal even when it is just a button click, a menu choice or a field change. This makes the header long, pulls extra forward declarations into it, and forces a rebuild whenever a helper changes. The class should declare only what needs its state, and hooking up common controls should be short. Behaviour must not change.

Today the header declares `applyDesignFonts`, `stampTime`, `prepareOptionDialog` and four number-pad members as private members of `Tf_cal`. Most of them need nothing private. `stampTime` reads the clock from the services and writes into `Edit6`. `prepareOptionDialog` sets a filter and a folder from `programFolder()`. The font and picture helpers only walk widgets or set icons. So I move each one into an anonymous namespace in the source file that uses it, and pass what it needs as arguments: the form, the services, or the program folder. A file-local function is preferable to a static member, because a static member would still sit in the header. The number-pad painting reduces to direct icon and pixmap calls using a small picture-setting helper. `showNumberPad` and `padOperation` probably go file-local as well, and the file that uses them still needs a look. Once the pad openers leave the header, the `QToolButton` forward declaration goes too, and the source that uses it includes it.

For handler wiring, the templated `bind` stays. I add overloads that take a button, a menu action or a spin field with no signal, so the default signal is chosen in one place. That needs a `QAbstractButton` declaration. `platform::SpinEdit` is already used in the existing `takeBufferLines` declaration, so I expect its own forward declaration is redundant, though I should confirm it arrives through an include.

The font helper now leaves rate and whole-number option spins at the window font. With that, I want to recheck how the hidden pages and their whole-number options get set up once the pages are built lazily, so nothing slips. Tests should pin down that quantity and price fields are larger and option fields are not, the time stamp text format, that the option dialog's folder and filter are unchanged, and that each kind of control still reaches its handler, with escaping errors going to the error box.